The C++ sources around the language support (the language object, language-file reading, the popup menu and their tests) don't follow one formatting style. Include blocks are ordered differently from file to file. Many lines run well past a sensible width. Short switch cases are crammed onto single lines. This makes diffs noisy and reviews harder, and any automatic formatter run reshuffles everything. The code should be brought to one consistent, tool-enforceable layout across these files, with no change in behaviour, user-visible text or test expectations.

In the language object's source, the project headers (`platform/file_exists.h`, `res/string_table.h`, the `ui/` tables) currently come straight after the file's own header. The Qt and standard headers come after them, split into two separate blocks. Several statements overrun the line width the rest of the code aims for. These include the `entryInfoList` call in `EnumerateLanguages`, the `ui::showMessage` warning in `Load`, the `ui::LanguageFile::read` call, and the aggregate return in `RecogniseLanguage`. The section dispatch in `Load` also puts `case 'S'`, `case 'M'` and `default` each on one line with its `push_back` and `break`. None of this is wrong functionally, but it isn't what a formatter would produce.

The need is consistency rather than a bug. I want a single style a formatter can own. The file's own header stays first, then system and library headers in one group, then project headers. Long lines get wrapped at the column limit, and case bodies are broken onto their own lines. I could hand-tidy only the worst lines, or adopt a looser style that keeps one-line cases. But the point is that a formatter run leaves every file untouched afterward, so I apply the formatter's output everywhere at once. That covers the popup-menu source, the language-file reader and the two test files. In those test files gtest ends up in its own block ahead of the Qt headers, and the project headers sort alphabetically. One test file has no matching main header, so `ui/language.h` simply sorts among the project includes.

The main risk is silently changing meaning while wrapping, so I check each one. The warning text "Your language file name may be not proper,\n please read the help file!" must stay one literal, merely moved to its own line. The test that compares `boxes_.messages[0].text` against it only rewraps its own expectation. The German test data gets split into adjacent string literals. The split falls after "Video ", and concatenation restores the exact bytes. Splitting never merges a `\xFC` escape with a following hex digit, because "gen" starts with a non-hex letter. The `switch` keeps its three branches and the order of the `RecogniseLanguage` return fields is unchanged. Moving `<clocale>` and `<algorithm>` ahead of project headers is harmless only if no project header relies on being included first. That is probably true here, but a full build will confirm it.

Nothing else in the logic has to change. I should still look at whether the build or CI runs a format check. If it does, the formatter configuration and any remaining sources need to agree with this layout, or the next run will churn them again.

For tests, no new behaviour needs pinning. The existing language and language-file tests must pass exactly as before, with the same decoded strings, messages, captions and locale identifiers. That proves the reformatting didn't alter the split literals or any expression. Running the formatter in check mode over these files should then report no differences.